The ZeroMQ server has no place in this file's object inventory, which lists each object's check value and its create/destroy pair, and its header is not included. It should be covered like every other object, so that its creation and teardown are exercised and documented alongside the rest.

The file opens with a comment table that pairs each object type with its check value and its create and destroy calls: kxThread with 0x7EAD, kxLogger with 0xDEED, kxMulticast with 0x3C3C, and so on. Its includes pull in each corresponding lumbrixon header. kxServer appears in neither. I am adding a row for it with 0x5E4F, kxServer_Create and kxServer_Destroy(&s), placed with the other networking entries. I am also including kxServer_ZeroMQ.h. I include kxPortClaim.h as well, probably so the server can bind a claimed port rather than a fixed one. I still need to confirm that 0x5E4F matches the check the server actually stamps. I also need to confirm that kxServer_Destroy takes the handle's address, as the other destroy calls do.

Using the server here probably also runs the client stream's teardown, where the broker actor's exit reaches the destroying thread only through CZMQ's pipe. ThreadSanitizer cannot see that ordering. The companion change gives the broker a release store on brokerExited at each exit and makes sRelease do an acquire load after zactor_destroy, which it now skips when the broker is null. A test should create and destroy a server and check that the handle ends up null. It should also tear down a connected client and confirm that no sanitizer report appears.